The Linux firewall check's header includes the third-party JSON library directly and spells out its type name in public declarations, while the rest of the backend uses its own shared JSON header. This code should use the same header and type name, so the choice of JSON library lives in one place.

Right now this header includes nlohmann/json.hpp itself. It declares BusctlData as returning Result<nlohmann::json> and ZoneLetsAnswersIn as taking a const nlohmann::json&. The implementation file and its test each add their own `using nlohmann::json;`, so every file names the library type in its own way. I want the header to include backend/jsonText/jsonText.h and use the Json name from it instead. I could keep per-file using-declarations, but that just spreads the library's name further. The shared header probably makes Json an alias of nlohmann::json. If so, the json::parse(output, nullptr, false) call, the is_discarded check and find on "data" still work unchanged.

The implementation also has to drop its using-declaration and spell everything as Json. That covers busCall, readsZonesWithoutAsking, checkFirewalld's service lookup with Json::array() and Json(kServiceName), BusctlData, and the field lambda in ZoneLetsAnswersIn. The test file's busAnswer, pairs, names and zoneSettings helpers need the same rename. Anything that was getting nlohmann indirectly through this header still needs a look, in case it now depends on the shared header. Behaviour should not change. The existing tests of BusctlData, ZoneLetsAnswersIn and PortsCover should pass as they are, including the "not JSON" and "holds no data" error paths.